Each extraction on an ExtractionContext copies the whole input image into its own raster before it builds the white-framed padded image. The rasters are also dropped and reallocated between calls. I want repeated extractions on one context to reuse their working memory and stop making that extra full-image copy. Results must stay identical, even when calls of different image sizes are mixed on the same context.

The context currently holds an input_ raster. It assigns the image into that raster, pre-normalises it there, then fills padded_ with 255 and copies each row into the frame. There is also a releaseRasters helper that swaps every vector with an empty one, so it throws capacity away. I plan to drop input_ and normalise directly inside the tail of padded_. After that I memmove each row to its framed position and fill only the margins with white. This is sound because each row's target ends before the next row's source begins, so moving rows in order never overwrites one that hasn't moved yet. The rasters keep their capacity, and every byte a stage reads must be written earlier in the same call.

The minutia detection also allocates a working buffer internally. I am adding a labelScratch_ member that I will hand to the new detectMinutiae overload. The risk with keeping buffers is that stale data from an earlier call could leak into the result. A test should run a larger extraction and then a smaller one on the same context, and check that the original template and length come out unchanged.